The test helper that makes temporary directories relies on the POSIX-only mkdtemp, so the test support code cannot build on platforms without it. It should create a fresh, uniquely named directory under a given parent using only standard C++, and report clearly when it cannot.

Today both TempDir constructors end in one that builds a "chatmind-test-XXXXXX" pattern under the parent and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is POSIX, not standard C++, so it probably keeps the test helpers from compiling on some toolchains. std::filesystem is already included, so I want to stay within it instead of adding a platform branch. The idea is to pick a random name with std::random_device and call std::filesystem::create_directory, whose return value says whether the directory was newly created or the name was already taken. That keeps mkdtemp's "fresh directory nobody else owns" guarantee without a separate existence check that could race.

On a name clash I try again, up to 100 attempts. After that I throw a runtime_error that names the parent. Other failures, like a missing parent or no permission, surface as the filesystem_error that create_directory throws, which is fine for tests. A test should check that two TempDirs under the same parent get distinct existing directories inside that parent. The destructor is untouched, but cleanup still needs a look.